The comments on the select-fd option in the scan failure tests (ScanPageTest's DeviceFailuresAreReasonsInSanesWords and the CLI's FailuresGiveAReasonAndLeaveNoFile) justify it as a way around a backend deadlock. They should instead say what the option does for the test, so readers aren't misled.

In ScanPageTest's DeviceFailuresAreReasonsInSanesWords, each failing read-return-value case is scanned with select-fd set to yes. The comment says the backend kills its reader thread on the cancel that ends the scan, that a kill during setup in malloc deadlocks, and that select-fd avoids this by waiting until the reader has sent data. The CLI test FailuresGiveAReasonAndLeaveNoFile passes select-fd=yes too and only points back to that explanation. That story is probably stale, since the deadlock reasoning likely no longer holds. Either way, a comment that blames a workaround for a hazard sends readers chasing a bug rather than explaining the test.

I am keeping the option in both tests and changing only the wording. Both comments will say that the scan waits on the backend's descriptor before each read, as when reading a slow device. The CLI comment will say this directly instead of pointing to ScanPageTest, so neither depends on the other. Nothing the tests check changes: the same options, cases and assertions remain.